When something other than a regular file sits where the viewer's settings file belongs, for example a FIFO at ~/.config/Local AppWizard-Generated Applications/ZOVA Viewer.conf, the program hangs at start trying to open it. Instead, the start should go on normally, leave that file unread, and tell the user once that the settings file was not read because it is not a regular file.

Right now the settings profile is a plain QSettings over the user's config file. QSettings opens whatever sits at that name. A FIFO with no writer, or a device, blocks open() for ever, so the application never reaches its window. My plan is to check the file's type before handing it to QSettings. If something other than a regular file is there, I skip QSettings completely and keep the values in an in-memory profile until the program exits. The reason is recorded as IgnoredFile() in code page 949. At startup, CNAVO_TaxExplorerApp::InitInstance has to pass that reason to the presenter as "설정 파일을 읽지 않았습니다: <path>: 일반 파일이 아닙니다", and it should still return StartOutcome::Run. A missing file is the normal first start and must not trigger the message. The profile also gains WriteFailure, which is probably what lets the config dialog report a file that cannot be stored, and that needs wiring separately.

The app test builds the path from QStandardPaths' GenericConfigLocation and creates a FIFO there with mkfifo. It then asserts that the start returns Run rather than hanging, and that the presenter's texts are exactly that one message, including the path.